On Windows the single-instance check does not hold up. A local socket there is a named pipe in one namespace for the whole machine, not a file in a private folder. So another account could take the pipe name and block or delay a start. The check should work per user on Windows the way it does on Unix: one pipe per user, connections only with this user's processes, and the lock kept somewhere private to the user.

Today socketPath joins the socket name onto the private folder, and privateFolder looks for the runtime folder and checks that it is the user's own. The peer check reads the user id of the other end through peerUid, which exists only on Unix. On Windows QLocalSocket uses named pipes. These ignore the folder and share one machine-wide namespace, so the folder cannot keep users apart. I plan to derive the pipe name from the user's SID through instancePipeName(currentUserIdentity()). The lock goes in a folder inside GenericDataLocation, which the profile's permissions keep from other users. For each connection I read the peer process id with GetNamedPipeServerProcessId or GetNamedPipeClientProcessId and compare that process's SID with my own. A SID that cannot be read counts as another user. The class comment and socketPath's comment need to say all this, and errnoText has to move under Q_OS_UNIX.

Tests should pin down instancePipeName. A SID passes through after the fixed prefix. An empty identity gives an empty name. Identities that would sanitise to the same string, such as the backslash, slash and underscore forms, or two very long ones, still give distinct names. Names stay within 200 characters and use only ASCII letters and digits, '-', '_' and '.'. On Windows the test should also check that this process's identity starts with "S-1-", matches a lookup by its own pid, and that pid 0 gives nothing.